The "FourBit" entry in the bitmap test table is squeezed onto a single line that runs past the column limit the rest of the project is being reformatted to. That breaks the formatter's clean run. It should be laid out like its neighbouring entries, with no change to the test data.

The kBitmaps table lists each case as a name, the DIB bytes, the expected pixels and a count. Most entries, such as "EightBitTopDown", already put these pieces on separate lines. The "FourBit" entry has all four on one long line. Its bytes are built from dibHeader(2, 1, 4, 2) plus palette({kRed, kGreen}) plus a four-byte pixel row. Across the project the same formatter pass is wrapping other long lines, including ReceiveBuffer::append, a test assertion and the Handlers calls, and realigning the ProfileFile comments. This entry is probably flagged for the same reason.

I will split the entry into its four fields, one per line, so it matches the other entries. I will not reorder or rewrite any of the bytes or expected colours. {kGreen, kRed} and 2 stay exactly as they are. This is a whitespace-only edit, so no new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean for this file.